Several things in the main window go wrong. On a very short window the folder list or the type pane can shrink to nothing, and the splitters can be dragged until a pane vanishes. Started without a window manager, the first window gets no sensible size or position, and restoring it after maximising can leave it a sliver. Help, About and banner links fail silently when no program can open them. Working folders left by a killed run stay on disk for good. The start page should also mention OST files, since those are now accepted. Each of these should behave sensibly and be covered by a test.

Today the frame test for short windows only checks that the folder view and type pane heights are not negative. After `ExpandTypePane` it expects the folder view to be exactly 0 high. So a 600 by 250 window really does collapse the folder list to nothing, and the test accepts that. I want the frame to refuse to shrink below a minimum size at which every pane still has room. With a minimum, the fixed allowances that `LeftColumn` subtracts give positive heights in both the small and the large type-pane state. The test should then assert the exact figures: the folder view is the frame height less `kSmallAllowance` or `kLargeAllowance`, and the type pane takes what the column has left after the bar. Clamping each pane separately would leave the column arithmetic inconsistent, so a frame minimum is the cleaner fix.

Splitters have the same hole. Dragging the main bar fully left or right, or the right bar fully up, can collapse a pane today. Each pane needs its own minimum: 120 wide for the left column, 240 for the right side and 60 high for the list. The preview then fills whatever the right splitter has left after its handle. Driving `setSizes` to the extremes in the test pins those numbers down.

The first window is the other layout problem. Under a bare X server nothing maximises or resizes the frame after it is shown. I therefore want it to size itself to nine tenths of the primary screen's available area, centred to within a couple of pixels. The splash should be hidden once it is up, and the panes should be split as they would be on a resize. That means a list half the frame height less 60, a preview below it, and a left pane 215 wide. Maximising and then restoring must bring back that default size rather than a sliver, and the preview must still keep at least its minimum of 60.

Links need a response when nothing can open them. When the URL opener reports failure, each attempt should show one message naming its target. The targets are the help index, a help topic, the About dialog's web and mail links (the latter as a mailto), and a click on the banner. Every attempt must still reach the opener, so five URLs are recorded. Along with this, the shipped start page should read "PST or OST file", because source selection now accepts .ost files in any letter case.

Leftover working folders are the riskiest part. Each scan now gets a numbered folder such as `TempBkp/((0))`, and those paths need to be recorded in the profile so a later start can remove what a killed run left. Removal must only happen when the single-instance guard was actually acquired. If it failed, another copy may be running and using those folders, so nothing is touched and the record keeps all three entries. When cleanup does run, a symlink inside a folder is removed as a link, and the file it points to survives. A recorded path that now leads through a symlink is not ours to remove and must be left in place. An entry whose folder no longer exists is simply dropped, and the record ends up empty.

The test for cleanup needs a real folder holding a file, a subfolder and a link to an outside file. It also needs an alias link under temp leading elsewhere, and a missing `((7))` entry. It should run `InitInstance` first with `Failed` and then with `Acquired`, checking what exists on disk and what remains in the record after each.